A dialog's message is cut only after 20000 characters, which is a limit of its own. Yet the dialog lays its text out whole at every paint. The cut should use the same drawn-text bound that every other console text now uses, so that all controls behave alike.

Today kMaxAniDialogChars is a fixed 20000. The rest of the console is moving to a shared bound, kMaxDrawnText from foundation/DrawnText.h. The edit and the combo box now cut only what Qt lays out at that bound and keep the whole text. The dialog lays its message out whole at every paint, so the same cost applies to it, and a separate hand-picked number only drifts away from the others. I make kMaxAniDialogChars equal to kMaxDrawnText and include the header. I keep the constant's name, so the code that cuts the message and its tests build unchanged.

I rewrite the comment to say why the bound applies here. The cutting rules stay as they are: cut before a tag, an entity or a split character, then add the note. I should still check whether any test hard-codes 20000. A test should pin that a message longer than kMaxDrawnText gets cut with the note, and that one at exactly the bound is shown whole.